The map benchmark still uses the old names. It includes headers from the app/, editor/ and map/ paths. It builds the window as TForm3, drives the scale through N21Scale1Click and N11Scale1Click, and loads records with korvfileread. The project is moving to a layout sorted by layer and to names that say what things are. This benchmark has to compile against the new headers, names and scale actions and keep measuring the same work: building, tearing down and rescaling a 1024-record map.

Today the benchmark includes app/app_context.h, app/qt_dialogs.h, app/settings/settings_store.h, editor/record_format.h and map/map_projection.h, map_scene.h and map_window.h. It fills a LandmarkSet through korvfileread. BM_MapZoom1024 builds a TForm3 from an AppContext, shows it, and then each timed iteration alternates between N21Scale1Click and N11Scale1Click. The reorganisation moves these headers. The context now sits under ui/common, the dialogs under ui/start, the settings store under a top-level settings directory, record_format under ui/common, map_projection under data, and the map scene and window under ui/map. The map window class becomes MapWindow, and its pop-up scale entries become halfScaleChosen, fullScaleChosen, doubleScaleChosen and quadrupleScaleChosen. The shared bench support and the GUI test fixtures already point at these paths and hold MapWindow in ProgramWindows, so this file can't stay on the old names.

I'm doing a straight rename, with no change to what gets timed. The 2:1 entry maps to doubleScaleChosen and 1:1 to fullScaleChosen, so the toggle keeps the same pair of scales. markers() and the items-processed count stay as they are. The reader's new name, read, I infer from its call site. I still need to check LandmarkSet's declaration to confirm that read takes the same path argument and behaves the same way. The other benchmarks probably call korvfileread or the old form names too and need the same sweep. There is no new behaviour to test, so building the benchmark and the GUI tests on the offscreen platform is the check.